Lip-sync timing files record only a mouth shape and how far it opens, not which vowel is voiced. So imported characters with their own expressions for i and u cannot show them. Lip files should carry an optional vowel that parses back intact.

Today a lip file line is MILLISECONDS SHAPE OPEN, and LipsParse rejects anything after the open value. MouthKey holds ms, shape and open. The face code therefore picks a preset only from the shape: A, O or E give aa, oh or ee. It cannot tell an i from an e. I am adding an optional fourth token, a single character from "aiueo", and storing it as a char vowel, with 0 meaning none. Encoding it in the shape enum is the alternative I reject: her own face draws i as e and u as o, so the shape is about how the mouth moves and the vowel is about what is heard. Keeping them separate lets old files and her own rig behave as before.

This fuzzer takes arbitrary text, and wherever LipsParse succeeds it checks each key's open range, that times never go back, and LipsAt. I am adding one more invariant: a key's vowel is either 0 or one of a, i, u, e, o. That pins down the parser's new validation. A token like "ae" or "x" must fail, and an empty vowel must stay 0. Using strchr needs <cstring>. One catch is that strchr also matches the terminating NUL, so the check is guarded by vowel being nonzero. Round-tripping through LipsFormat, which writes the vowel only when it is set, probably deserves its own test.